The spreadsheets we write have a styles part with no Normal cell style. Some readers expect that default style to be present, and without it they may complain or mishandle formatting. Written workbooks should include the standard Normal style so every spreadsheet program opens them cleanly.

The kStyles constant is the whole styles part we emit. It has a single font, the two required fills (none and gray125), one border, and one cellStyleXfs entry. The cellXfs list has three entries: a plain one, one with numFmtId 14 and one with numFmtId 22, the last two with applyNumberFormat set, which are probably our date and date-time formats. What it lacks is a cellStyles element. Readers look there for the Normal style as the default, and spreadsheet programs always write it. Without it, a strict reader may treat the file as odd or repair it.

The smallest fix is one static cellStyle named "Normal" with builtinId 0 and xfId 0, pointing at the only cellStyleXfs entry. It does not need to be generated dynamically, since the stylesheet is a fixed string. It goes after cellXfs to keep the schema's element order. I will update the comment over kStyles to say the constant now also carries the Normal style. A test should check that the written styles part contains this cellStyle with xfId 0, and that files still open without repair.